Writing the JSON report for an analysed file is slow for large results. This affects orvessa-cli --json and the Python module. Building the report as a nested JSON document and then serialising it to one line costs far more than writing it should. Most of that cost comes from reports with many peaks, lines and results. I want the same JSON Lines output, with the same keys in the same order, the same nulls and the same invalid-UTF-8 handling, produced much faster. The Python "record" dict must still match "json_line" exactly.

Today `JsonReport` builds an `nlohmann::ordered_json` tree, and every caller then passes it to `JsonLine` to get one compact line. The CLI worker, the Python bindings, the tests and the `BM_JsonReport` benchmark all do this. The code already shows how expensive the tree is. `ObjectFor` reserves room because nlohmann's ordered map copies its pairs as it grows. The line objects are filled key by key because nested initializer lists first build each pair as an array. Those workarounds only trim the cost. The tree is still allocated node by node and then walked once more to serialise it.

The report is only ever wanted as text. So I write it straight into a string with a small streaming writer. It has `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, a `Key` that returns the writer so a value can follow it, `Value`, `Null` and a `TakeLine` at the end. `JsonReport` becomes `JsonReportLine` and returns `std::string`. `ResultJson` and `AnalysisJson` become `WriteResult` and `WriteAnalysis`, and they append to the writer. I considered keeping the tree and tuning it further, for example by reserving more or moving more. That keeps both the allocation and the second pass, so it does not address the cause. `JsonError` can stay on nlohmann: it is tiny, and callers still wrap it in `JsonLine`.

The output must not change. I keep every key in the order it has today. For the file this is file, title, messages, grid, noise, peaks, analysis, frames. For the analysis it is the scalar fields, then results and unassigned. For each result, "lines" moves down in the code and must still come after "note". The nulls have to carry over exactly. `IonOrNull` writes null for a missing ion, and `HeightOrNull` writes null when a line was not found. "noise" is null unless blue or red noise was seen, "analysis" is null unless the session was analysed, and "frames" is null unless `HasFrameStatistics` holds. A peak beyond the end of `PeakLabels()` gets a null owner, just as `PeakOwner` gave before. "evidence" appears only for verified verdicts whose status is not `OutOfRange`.

The writer also has to match what `JsonLine` does today: compact output with invalid UTF-8 replaced. It must format doubles, integers, booleans and the string vectors (messages, candidates, frame labels and series) the way nlohmann's dump does. I still need to check that in the writer's implementation rather than assume it.

Callers need updating. The CLI worker, the test helper and the benchmark switch to `JsonReportLine`. The Python `Outcome` loses its `Record` member. Its "record" now comes from parsing the line with Python's `json.loads`, and the recursive `ToPython` converter is replaced by a `RecordOf` helper that does that parse. This also guarantees that "record" and "json_line" agree. The string decoding that `ToPython` did with "replace" is no longer needed, because invalid UTF-8 is expected to be replaced before the line leaves C++; that also wants checking. The error path still goes through `JsonError` and `JsonLine`.

A test should pin the line down byte for byte on a report that exercises everything. That means a verified analysis with evidence, an out-of-range result without it, missing ions, not-found lines, unassigned peaks, more peaks than labels, and files with and without noise and frames. Ideally the test also compares the line against an independent parse for key order and nulls, and against a name with invalid UTF-8. The benchmark then shows the speed gain.